When a second launch hands a project to the running instance while that window is importing photos, the handed-over project should wait until the import has finished. It should not start opening underneath the import's progress sheet. Once the photos are in, the usual "Do you want to save changes" question should appear straight away. Answering "Save" should store the newly imported photos in the project that was open, and then the handed-over project should open. The second launch should only hear that its project was taken after all of this. Without this, an import in progress can be cut short and its photos lost.

The single-instance tests already cover a project handed over while a dialog is up: it opens once the dialog closes. Nothing yet covers an import. An import is different in two ways. It runs off the main thread. It also holds the window through a progress sheet from its start until its photos are in. The document's commands now refuse to act while a sheet is up: tryToOpen gives back Refused, and no open, save or question happens. So a project arriving during an import probably must be held by whatever receives it and retried when the window is free. It must neither be refused outright nor open under the import. The import must also count as holding the window for its whole span, not only while its sheet happens to be visible.

I want a test that catches this reliably. Making the import slow with large files would be timing-dependent. Instead I use the mediaImport file hook to hold the import's first file on a condition variable until the test releases it. The wait is capped at 60 seconds, so a broken test cannot hang forever. With the import held, the import is certainly running when the hand-over arrives. I start the hand-over, wait until the listener has passed the path to delegate.applicationOpenFile, and then run the event loop twice. I do this because whatever the window does with the project is queued, not done inline. At that point the busy sheet used by opens must not be visible, openFinished must not have fired, and no alert may have been seen.

Then I release the hook and wait until the import reports it is no longer importing and the progress sheet is hidden. I run the event loop twice more. The key point here is that the window becoming free must itself wake the waiting project. Exactly one question must come with nothing else prodding it. If it does not come, the project is still stuck waiting, and the assertion message says so. Only after that question is answered should the second launch hear HandOver::Taken. That is why I read handOverResult at this point and not earlier.

The setup needs two packages. I save Second first, so the project to hand over exists. Then I save First, so First becomes the working directory that the imported photos will belong to. The three photos are small PNGs, each filled with its own colour. The answer "Save" must write those photos into First before Second opens. I check afterwards that First's package holds three resource items and that the working directory is now Second. If the save ran before the import had finished, or against the wrong project, the count would fall short.

Both this test and the earlier dialog test save a package and check the result. I am pulling that into a small saves helper that spies on saveFinished, calls p_saveProjectTo, and reports whether the save finished in time and succeeded. The dialog test then shrinks to a single assertion.

A few edge cases need care. The hook is cleared once the import is done, so it cannot leak into later tests. The question must be the unsaved-changes one, not some other alert. The production side probably needs the import to mark the document busy from the moment it is started, before any file is read. It also needs the pending hand-over to be retried when the import ends. Both still need a look in the delegate and the import code.